ErrorValue builds its errors in several places by hand. out_of_memory repeats the capture logic of from_interpreter, and from_interpreter fills in the pending error itself instead of going through the shared constructor. Each error should be built in one place, so allocation and failure handling cannot drift apart.

Today out_of_memory calls PyErr_NoMemory and then copies from_interpreter's steal of PyErr_GetRaisedException. When nothing is raised, from_interpreter allocates a Pending with new(std::nothrow), falls back to out_of_memory if that allocation fails, and then fills message_object itself. That last part duplicates what make presumably does. I'll have out_of_memory just call from_interpreter. This cannot loop: PyErr_NoMemory always leaves an exception set, so the steal returns non-null. In from_interpreter I'll create the message string first and keep the existing recursion when PyUnicode_FromString fails, since that failure leaves an exception for the next call to take. Then I'll hand the type and the owned message to make.

I still need to confirm that an overload of make taking an Owned message exists and handles a failed Pending allocation the way the old code did. Tests should check two things. With no exception set, from_interpreter gives a SystemError carrying the no_exception_set text. out_of_memory gives a MemoryError.